Two problems with the terminal emulation. First, a host reset (RIS) or a change of terminal type puts keypad and cursor-key modes back to the power-on defaults and loses what the user set, which a real terminal's set-up would keep. Second, when a host has DEC Supplemental invoked, bytes 250–254 lose their Latin-1 letters. These bytes are the host's multivalue marks. They should always show, and read back, as those letters.

Today resetModes() replaces m_modes with a fresh HostModes, so keypadApp and cursorKeysApp fall back to false. The setters only write m_modes, so nothing remembers the user's choice once the host flips the modes with ESC > or DECCKM and then resets. I'll keep separate user values in the header and have the setters write both the user value and the current mode. resetModes() then copies the user values back after it clears the modes. Type changes probably go through resetModes too, and the test should confirm that. The test covers: the host clears both modes, RIS restores them, a type change keeps them, and clearing the user setting makes a later reset leave keypad off.

For graphic(), any set marked DEC Supplemental runs bytes through vtchars::decSupplemental. That maps 0xFA–0xFE to other letters or to nothing, and nothing becomes a space. I'll exempt exactly b from 0xFA to 0xFE, inclusive, so they stay Latin-1 while the other bytes still map. A screen case should cover designating G2 as Supplemental and printing all five marks through GR, and the last two through single shift.